Entries can reach the archive writer in two ways: compressed ahead on worker threads, or read and compressed on the writer's own thread when there is one thread or an entry is retried. The inline compressor drives its own loop and pushes output through write and progress callbacks, so the writer needs a separate code path for it. The inline path should hand over a source the same way a prepared one does: opened on demand, size known, chunk by chunk, with open errors, short reads and read errors reported alike. Then one write path serves both.

Today `SourceCompressor::compress` takes an already opened `SourceFile` and does everything itself. It rewinds the source, starts the deflater when the method is 8 and the size is non-zero, then loops. Each pass reads up to the chunk size without going past the size at open, keeps a running CRC, deflates or stores the data, pushes the result to a `Sink`, and asks a `Progress` callback whether to go on. At the end it packs the outcome into a `CompressedSource`. The caller never sees individual chunks. The archiver has to open the file itself and check path length first, and it has to translate that struct into its own error handling.

The pipeline work is the reason this matters. Entries compressed ahead arrive as prepared sources that the writer pulls chunks from. A retry, or a run on a single thread, still goes through the callback loop. I want `writeEntry` to take one kind of source whether it is prepared or inline. So I'll turn `SourceCompressor` into an implementation of the same entry-source interface: `opened`, `openError`, `size`, `next`, `shortRead`, `readError` and `discard`. I could keep `compress` and wrap the prepared chunks into sink calls instead, but then the writer would not own the loop. Cancellation, progress and write failures belong with the writer, next to its retry handling, so pulling is the better fit.

Here is the shape. `start` records the file system, share mode, path, mode and method, closes any previous source and clears all state. Opening is lazy. The first call to `opened` tries `openSource` once and keeps the error, so later queries give the same answer. The archiver can then report the open failure and the size through the same calls it uses on a prepared source. `next` rewinds and begins the deflate stream only on the first chunk, through a small `beginStream`. That method also sizes the input buffer to the smaller of the chunk size and the source size. Every read is bounded by the remaining bytes, so it always fits. Buffers stay alive between sources as before.

Several edge cases need care:

* A zero-length source yields no chunks, and rewind and deflate are never started, which matches the old behaviour of writing nothing.
* A failed rewind marks the read as short, stores the error, and ends the stream.
* A read that returns fewer bytes than asked marks it short and stores the error. It still hands over the bytes it got, if any, and then stops.
* A deflate failure yields a chunk flagged failed with size zero and ends the stream.
* The last flag is set once the bytes read reach the size at open, so the finish flush still lands on the final chunk.

Each chunk now carries its own CRC from zero instead of a running value. That matches chunks computed independently on workers. The writer therefore has to combine per-chunk CRCs, and I need to check that it does. I'll compare against `zip::methodDeflated` rather than a bare 8.

Outside this file, the header drops `CompressedSource`, the `Sink`/`Progress` types and `<functional>`, and it includes the entry-source header. The archiver's commit is split up, and the path-length constant goes away from there. I still need to confirm that the new `openSource` helper raises the too-long-path error the old check did.

Tests should cover:

* stored and deflated chunk sequences, with sizes bounded by `compressionChunkSize`;
* the last flag on exactly one chunk;
* combined chunk CRCs equal to the CRC of the whole file;
* deflated output that inflates back to the input, with the stream ending on a byte boundary after each chunk;
* a truncated source returning its partial chunk, then false, with the short flag and error set;
* a rewind failure;
* a zero-size file giving no chunks;
* an unopenable path reporting its open error once;
* calling `start` again on a new path resetting all state.